A captured video's sound is AAC at 44100 Hz, while video sites and most editing tools expect 48000 Hz, so the audio gets resampled somewhere downstream. A WAV saved alongside is also fixed at 44100 Hz, with no way to ask for another rate. The capture should make the MP4's sound at 48000 Hz, rendered by the music player at that rate rather than resampled. The user should be able to choose the WAV's sample rate with `--rate`. The default output must stay as it is, and failures must still leave no partial outputs in place.

Today `openVideo` points `run.wavPath` at a scratch file whenever there is no `--wav` or the WAV goes to a device or pipe. `openRun` then opens that path with `openWav` and fills it in step with the frames at `offlineRate`. At the end, `finishVideo` copies the scratch WAV into the device when `wavOutput.direct` is set and muxes `run.wavPath` into the MP4. So one file, written once at the show's rate, serves both as the WAV and as the video's sound. That is why neither rate can change.

The music is rendered in step with the simulation at the show's rate, so I can't produce a second rate during the run. Resampling is also not what I want: the point is to have the player render at the target rate. So any sound at a rate other than `offlineRate` has to be rendered after the frames are done and the offline music is closed. A new helper in capture/soundtrack.h will do this, given the options, the show's last frame, a rate, a path and a name for error messages. The in-step writer stays only for a WAV at `offlineRate`, and `openWav` now takes the rate so the header matches.

This means the WAV and the video's sound need separate paths in `CaptureRun`. `wavPath` becomes just `--wav`'s destination: its temporary file, or the device itself, because a direct WAV is no longer diverted to scratch. That makes the final `copyInto` for `wavOutput` unnecessary. A new `soundPath` holds the MP4's sound at `videoAudioRate`. There is one shortcut. When `--wav` is a plain file whose rate is already `videoAudioRate`, that file can serve as the video's sound, so it is rendered only once. A direct WAV can't be used this way, because the muxer has to read it back.

`finishRun` renders an off-rate WAV only when the run is still ok, no termination signal has arrived, the WAV is wanted, its rate differs from `offlineRate`, and it is not the same file as `soundPath`. When it is the same file, `finishVideo` renders it before muxing. `soundName` picks `options.wavPath` or `options.outputPath` so that an error names the file the user asked for. A video-less run never calls `openVideo`, so `soundPath` stays empty and the off-rate WAV is always handled in `finishRun`.

There are edge cases. A direct WAV at 48000 Hz together with an MP4 gets rendered twice, once into the device and once into scratch. That costs time but is correct. A WAV at `offlineRate` alongside an MP4 is still written in step, and the video's sound is rendered separately at `videoAudioRate`. Option parsing for `--rate` and its bounds belong elsewhere, along with the usage text and the `wavRate` field. The tests' calls to `openWav` need the extra argument.

Tests should check several things. The WAV header carries the requested rate, and the length matches the frames at that rate. `--rate 48000` together with an MP4 yields a valid WAV and an MP4 whose audio stream is 48000 Hz. A WAV without `--rate` is unchanged at 44100 Hz. A failure or signal before the finish leaves no outputs in place.